Giving or taking back the provider's figure ("my provider says I have used this much this period") is handled separately by the window and by the command-line tool, which each rebuild the correction, read today's finished use and find the period's latest correction in their own way. The two can drift apart, so the same history may yield different figures. Both should share one plan keeper that behaves the same everywhere.

Right now TForm1 holds its own Adjustment and pushes it into Keeper on every UpdateKeeper. ReadPlanFacts reads today's finished connections and the period's corrections itself. SetProviderFigure truncates the clock to the second and builds the TUsageAdjustment from PlanNow(). RemoveProviderFigure restores the one before from the history when the latest is taken back. KeeperFromFiles and SetUsed in the command-line tool repeat most of this, and SetUsed even builds the keeper twice. The fix is to move all of it into TPlanKeeper, which already owns the status. ReadHistory sets today's finished use and adopts the period's last correction unless one was given meanwhile, since a figure entered before the history could be read is the latest. Correct truncates to the second, as the history keeps and finds it, clamps negative bytes to zero, and makes the result the latest. TakeBack acts only when the time matches the latest, and then picks the last remaining one of that correction's own period, or none when there is no history.

Afterwards the form drops its Adjustment member and reads LatestAdjustment() in LimitCountedKB. SetProviderFigure calls UpdateKeeper before Correct, so the status reflects current totals. SetUsed reuses its single keeper for the report. Tests should pin down these points: milliseconds are dropped, negative bytes become zero, and ReadHistory does not override a correction given earlier. TakeBack of a non-latest correction changes nothing, and taking back the latest brings back the previous one, or none without a history.